When the identity service refuses the refresh token, the learner is quietly left in a broken sign-in, or only logged out with no word why. They should be logged out and told, over whatever screen is in front, that their sign-in has ended. The same holds when a sign-in can only be kept in memory.

Today AlertPresenter only shows alerts through a concrete presenter's showAlert, or through the test hook set with setHook. Nothing lets non-UI code such as APIManager tell the learner something that concerns the whole application. When a refresh is refused with 400, 401 or 403, APIManager will post a logout with LogoutReason::signInLost, and then it needs a way to show a notice. Passing a view controller into the networking layer would be wrong. So I am adding a static slot where the window installs its presenter. I hold it as a weak_ptr so the window shell's lifetime is not extended. I also add a helper that builds the alert from localisation keys with a single "OK". If there is neither a presenter nor a hook, nothing is shown, which is fine because the sender also writes it to the crash log.

The ordering matters. The logout presents onboarding first, and the notice has to stand over that onboarding, not under it. The notice must also survive when the screen it came over is dismissed right afterwards, as at a login whose tokens stay in memory only. Tests should check three things. The notice sits on top of the AuthenticationViewController and has the localised title. It stays visible after the tab bar dismisses the onboarding. And a refresh that fails with 503 triggers no logout.